The store reads ahead of the record it is asked for, but the current store test only checks that a record re-read after its own update comes back fresh. It never checks a neighbouring record that was pulled in by read-ahead and then changed, or a record that was removed. A stale cached copy in either case would silently return wrong data. I want a focused test that pins down that no record read before a change is served after it, including removed ones.

The existing ParadoxStoreTest case, OpenOrCreateAndTheStoreInterface, does a lot at once. It uses openOrCreate, nested beginBulk/endBulk, insert, update, remove, pack, a reopen and readAll. The only stale-read check it has is reading a, updating a, and reading a again. That misses the interesting case. Because the store reads ahead, reading a can also bring b into whatever it holds, and an update to b then has to invalidate that copy too. It also never reads a removed record, so a cached row could still be served after remove without the test noticing.

I'll replace it with a narrow case on the ParadoxTableTest fixture itself and drop the alias. It creates a store with ParadoxStore::create on kAllTypes, like the neighbouring tests do, and inserts two adjacent records "a" and "b". It reads a, which probably pulls b in by read-ahead, then updates b to "B". It then expects read(b) to give "B" and read(a) to still give "a". Finally it removes b and expects read(b) to throw BrimloError rather than return a leftover copy. Comparing only field 0 keeps the test independent of the other columns in kAllTypes. The old test also covered bulk nesting, pack and reopen-through-openOrCreate. Whether those paths are still covered elsewhere, or still exist on the store at all, needs a look before I drop them here.